Each trainer carries its own copy of the same grid-publishing rule. A write's cells go out only when the receiver asks for them, and if any write was skipped, the run ends by showing the last values once more. The copies use different bookkeeping (a flag here, a shown-struct there, helper functions elsewhere), so they can drift apart. The rule should live in one place, behave the same in every trainer, and be tested directly. Failing parameterized cases should also print readable names.

Today the discrete autocorrelator keeps an `everyVectorShown` flag and re-shows the last vector when `vectors.rows() > 0` and that flag is false. BSB uses a `BsbShown` struct with `lastPair = -1` as its "nothing written" sentinel. The counterpropagation trainer has `CpnShown` plus `showPairIfWanted`, `showStepIfWanted` and `showFinalValues`. All of them do the same thing: check `cellsWanted()`, then either show and call `cellsPublished()`, or record a miss. At the end, they publish once if anything was written and anything was missed.

I'll put that rule into a small `CellPublisher` next to `ProgressSink`. Its `write` takes the show function as a callable, and `publishLastIfMissed` takes the final-show function. It tracks two flags: whether any write happened, and whether every write went out. Passing lambdas keeps the cost per vector at one atomic load, and each trainer still decides what "the last values" are. BSB still has to remember `lastPair` and `lastPass` itself, but it no longer needs a sentinel, because the publisher knows whether anything was written.

The subtle edge case is a later write that goes out after an earlier one was missed. That must still trigger the final publish, because the earlier write may have touched grids the later one does not. I'll test that with a receiver that asks once mid-run. I'll also test that nothing extra happens when every write was published or when there were no writes. The test cases get `PrintTo` (and a `caseName` generator in the BSB suite), so failing cases show readable names.